The window-placement check under sway cannot find the selection-range window, whose title is "dudo 選取範圍". Tests can locate the main window and the author's-note window, but not this one. They need to find it too, so that its position and size can be checked like the others.

Places maps a Shown value to a window title by indexing a fixed titles array with the enum's integer value. It then asks swaymsg and jq for every tree node with that exact name, returning "x y width height" for each. An empty title means there is nothing to look for, such as the tray icon or balloon, and the function returns an empty list. The array currently has five entries. A new Shown value for the selection-range window, probably added after the existing ones, would index past the end of the array. That is undefined behaviour rather than a clean failure.

The fix is to append "dudo 選取範圍" as the sixth entry. This only works if the new enumerator's integer value is 5, so I need to check the Shown enum's order and append the value last. The title must match the window's real title exactly, including the space, because jq compares it with ==. A test should show the selection-range window and assert that Places returns a single place with plausible dimensions.